Every Checkers engine builds its search tables as soon as it is constructed, even when it never searches. A game record's scratch engine, for example, pays for the tables although it only needs a board. An engine should cost no more than its board until it actually searches. If the memory for the tables cannot be had, searching should still return the same decision, only more slowly, and not fail.

Right now the Checkers constructor creates the Search object with std::make_unique in its initializer list. go2 then calls m_search->go() without checking anything, and clearSearchTables calls m_search->clear() without checking either. So every engine carries the Search object and its tables from the moment it exists. A scratch engine that only holds a board still pays for that memory, and a failed allocation throws out of the constructor. I am dropping the initializer and creating Search inside go2 the first time it runs. I use new (std::nothrow) so that a failed allocation leaves m_search null instead of throwing. In that case go2 falls back to go2Reference, the plain search, which should reach the same decision.

Since m_search can now be null, clearSearchTables has to check it before calling clear. Clearing before the first search then does nothing, which is correct because there are no tables yet. I still need to look for any other place in the file that dereferences m_search. m_nodes is reset to zero before either path runs. I should also confirm that go2Reference counts its own nodes. I will update the member's comment in the header to say the tables are made by the first go2. Tests should check three things. A freshly constructed engine can call clearSearchTables without crashing. The first go2 gives the same result as go2Reference on the same position. Later searches reuse the same tables.